The current-value polling dialog ("Позиція вимірювання") builds its accept/cancel buttons, two-line captions, centred button row and status-bar layout by hand, sets and clears its global instance pointer manually, and works out the displayed unit name inline. Sibling dialogs repeat the same code with small drifts, so a fix in one place misses the others. I want this dialog to use the same shared construction and unit lookup as its siblings. Its look and behaviour must stay exactly the same: titles, units, buddies, button sizes and spacing, a fixed-size layout, and a pointer cleared on destruction.

Right now the TFormAsk_Val constructor assigns FormAsk_Val = this. A separate destructor resets it only if it still points at this dialog. The Прийняти/Відмінити buttons come from two MakeDialogButton calls, each then given a minimum width of 100, and are wired to BitBtn1Click and BitBtn2Click with explicit connects. The "Середнє значення" caption is a zero-spacing QVBoxLayout holding Label3 and Label5, and both labels get Panel3 as their buddy. The button row is a stretch, BitBtn1, 20 px, BitBtn2, stretch. An outer zero-margin, zero-spacing QVBoxLayout stacks the body over StatusBar1 with SetFixedSize. None of this is specific to this dialog. The check-values and display-settings dialogs carry the same patterns, and the display-settings dialog even had private copies of MakeLabel, Lines and SelectEntry.

I am moving all of these onto the shared helpers that the sibling dialogs are also switching to. For the buttons I use MakeAcceptCancelButtons. It takes the two slot pointers and the width, and I unpack its result with std::tie, so the connects and the width loop go away. The caption becomes MakeCaptionLines({Label3, Label5}, Panel3). I rely on it setting each label's buddy to Panel3 the way the old Lines did, which lets the two setBuddy calls go; I still need to confirm that in the helper. The row becomes MakeButtonRow with kCentre and a spacing of 20, and the outer stack becomes LayOutOverStatusBar(this, body, StatusBar1). I want that helper to keep the zero margins, zero spacing and fixed size constraint. Otherwise the dialog would start resizing, so I need to read it before relying on it.

The global pointer moves into a member, variable_(FormAsk_Val, this), in the initialiser list. It should set the pointer on construction and clear it on destruction only when it still points at us. That matches the old destructor's guard, so the hand-written destructor can be dropped. I prefer this to keeping the destructor because every dialog had the same two-part dance and forgetting one half leaves a dangling global.

FormShow currently chooses the title and the unit in one if/else. For pressure it looks the index up in PressureUnits and falls back to kKilopascalUnit when PressureFactor rejects the index, so a bogus P_unit never reads past the table. I am replacing the unit part with ChannelUnitName(state_.Channel, state_.ConnectSettings.P_unit) and the title with a ternary. The important edge case is that the shared function has to keep both the temperature name for channel 1 and the out-of-range fallback. I will check its body rather than assume it. The comment keeps only the note that the values come already converted by the record's factor. MakeValuePanel now takes QStringLiteral accessible names instead of raw char strings, in step with the other callers. showEvent's once-only guard collapses to std::exchange on shown_, with the same meaning.

Includes change as well: tuple for std::tie and utility for std::exchange. A kButtonWidth constant replaces the bare 100. The remaining code after the unit, such as disabling BitBtn1, the grid, its spacing and the centring stretches, is left as is.

A test should pin down several things. The window title and the Label2/Label4 text should be right for channel 1 and for a pressure channel, including an out-of-range P_unit. Label1, Label3 and Label5 should have the expected buddies. Both buttons should be at least 100 wide and trigger the right slots. The dialog should keep a fixed size. FormShow should run only on the first show. FormAsk_Val should point at the dialog while it lives and be null after it is destroyed.